On Windows, loading the client library KVWIN32.dll still searches the folder a run is started from. A copy left there is loaded ahead of the one found on PATH, and so are any libraries that copy pulls in. Which library runs should not depend on where someone happened to start the program. The current folder should drop out of the search for this library and its dependencies, while the program's own folder, the system folders and PATH keep their usual order. This must hold on Windows and, as far as possible, under Wine.

Right now `loadLibrary` only sets the error mode, so a failed load returns a code instead of showing a dialog, and then leaves the search order to the system. The default order includes the current folder ahead of PATH, which is how a stray KVWIN32.dll gets picked up. I don't want the `LoadLibraryEx` search flags here. They would drop PATH, and PATH is probably where users point us at the installed client. Changing the DLL directory has the effect I want: once it is set, the current folder leaves the search, and the DLL directory takes its place right after the program's folder. If I set it to the program's folder itself, the rest of the order stays as it was. An empty string would also remove the current folder on Windows, but it doesn't under Wine, so I only use it as the fallback.

Getting the program's folder needs care. `GetModuleFileNameA` truncates silently, so I treat a length of `MAX_PATH` or more as unusable. A path containing ';' is also out, because the loader joins its search folders with ';' and would split it. A root like "C:\" has to keep its backslash, since "C:" alone means that drive's current folder. In the first two of these cases I fall back to the empty string. If `SetDllDirectoryA` itself fails, I report it through `reasonFor`, the same way as a failed load. The module-path code in `loadedPath` moves into a shared helper so both places use it.

A test should put a decoy KVWIN32.dll in a scratch current folder and check that `loadedPath` points at the real one, not the decoy. Folder extraction should be checked for a root, a long path and a ';' path, probably through whatever hook the test setup allows. Other callers that rely on the DLL directory still need a look.